RunProcessHidden blocks until the child exits, and the caller has no means to cut that short. A long or hung helper, such as an upload to a server that never answers, holds its calling thread for as long as the child lives. Callers need to be able to stop a running child from another thread. The stop should end the child politely first and forcefully if it does not comply. The call should return only after the child is gone, with a result that cannot be confused with any exit status. A stop requested before the call should start nothing.

Today RunProcessHidden starts the child with its standard output on a pipe and collects everything until the child ends. It returns the exit status, 0 for a child ended by SIGKILL or SIGTERM, -1 for other signals or a failed pipe, and -errno when the start fails. Underneath, RunAndWait reads the pipe until it closes. Nothing in that path looks at anything besides the pipe and the child, so a caller cannot interrupt it.

I plan to add an optional std::stop_token parameter that defaults to empty, so existing callers stay unchanged. Inside, the read loop polls the pipe together with an eventfd. A stop_callback writes to the eventfd, so request_stop from any thread wakes the poll at once instead of waiting on a timer. On a stop the loop sends SIGTERM, then SIGKILL half a second later. The result is kProcessStopped, which is -ECANCELED (-125). It needs its own value because the existing rule maps SIGTERM and SIGKILL to 0, and a stopped run must never look like success. A stop already requested on entry returns before anything is spawned.

There are several edge cases. A child that traps SIGTERM and exits cleanly must still be reported as stopped, not as 0. A child that ignores SIGTERM must be killed after the grace period. After SIGKILL, the killed child's own children may keep the pipe open, so the loop decides on the child's exit rather than on EOF. The child must be reaped before the call returns. When the stop token is empty, behaviour has to stay the same as before.

The tests run /bin/sh children in their own folders. Each child writes its pid to a "ready" file, and the test waits for that file. It then checks the call has not returned yet, requests the stop, and waits for the call to return. Two cases are covered: one child whose trap writes "got" to a "term" file and exits 0, and one that ignores TERM and execs sleep. Both must give kProcessStopped, which is also nonzero. Afterwards, kill(pid, 0) must fail, showing the child is gone and reaped, and "term" must hold exactly what the trap wrote, or nothing for the ignoring child. A second test checks that an untriggered token still gives the real exit code 4 with output "ran\n". It also checks that a token stopped beforehand gives kProcessStopped with empty output.